When a key handler on the panel's content replaces that content, for example an arrow key that rebuilds the panel, the panel window destroys the handler while it is still running. Today, replacing the content empties the shared handlers of the old content. That runs the destructor of the very function object that is executing, and with it everything it captured, so the rest of the handler touches destroyed state. The handler must stay alive until its call returns. Keys sent to the replaced content must still reach no one, and keys sent to the new content must work as before.

Right now each content of the QtPanelWindow reports to a shared copy of m_handlers, held in m_current. Rows and the key handler of the content keep that copy alive. When setContent or the destructor replaces the content, it does `*m_current = {}`. That empties the copy, so rows still waiting on deleteLater find no callbacks. The trouble is that emptying assigns over the std::function objects. If the call came from inside the content's own keyPressEvent, the onKeyDown that is running is destroyed under itself, and so are its captures. A handler that calls setContent and then reads any of its captures is then working on freed memory.

Wrapping the call or copying the handler before it runs would fix only the key path, and every row callback would need the same care. I would rather not destroy anything at replacement time. I plan to add a small ContentHandlers struct that holds the handlers and a `current` flag. Replacing the content then only sets `current = false`, and a `live()` accessor returns null once the content is retired. Every reporting site asks `live()` before it calls anything: keyPressEvent and the onSwitch, onRename and onEditStateChanged row callbacks. I will check the remaining callbacks in setContent the same way. The handlers themselves go away with the last shared owner, which is the last widget of the old content. Qt deletes that widget after the event returns, so a running handler always outlives its own call. The header has to forward-declare the struct and change the type of m_current.

There are edge cases. A key on the old widget after the replacement must do nothing, even though the widget still exists until deleteLater runs. The window's destructor retires its content the same way, which matters when the owner replaces the whole window from inside a handler.

For the test, I want a capture whose destruction can be seen without touching it. A copyable probe records its live copy numbers in a shared set. The handler captures the probe, reads its own copy number, calls setContent, and then checks that its number is still in the set. The test then sends Key_Down to the old content and expects no new report, and sends it to the new content and expects exactly one.